When I save a world with gravity lines switched on and open that file again, the gravity lines do not appear in the opened world until I trigger a full repaint myself. An opened world should look like the one that was saved, including these lines. The case needs a test so that it cannot silently break again.

Today the full repaint, with its track range scan, agent layer, cells and gravity lines, lives inside Button1Click. It calls DrawGravityLines only when sim.settings.CB_gravity is set and sends the result to the status line. The file-open path probably repaints less than that, so the setting comes back from the file but the lines are never drawn. I want one shared repaint that the button and the open path both call. That is better than copying the gravity branch into OpenWorldFile, where it could drift from the button's order of clearing and painting. The button keeps reporting the returned message under GravityLines only when gravity is on, and the open path should probably do the same.

The test goes in the window-files tests, guarded by QUORVAN_WORLD_FILES like resumeReachesTheSameWorld. It builds a small world, takes two steps and sets Returns on destination 0 to 40 so the line is wide and easy to count. It clicks CB_gravity, so it needs QCheckBox, and saves with SaveWorldFile, expecting an empty error string. A fresh TForm1 with its timer stopped then opens the file. The test counts pixels of qRgb(128, 0, 0) in Display().TrackLayer() and requires more than 100, printing the count on failure. Stopping the timer on both forms keeps extra steps from changing what is drawn.